The test that races two launcher starts against one lock file only covers file systems where locking works. On a network home whose lock service does not answer, every lock call fails and the launcher takes the holder file by another route. Nothing checks that two simultaneous starts there never both hold, or that the holder's process number is in the file complete the moment it holds. That path is exactly where a race is most likely. The test should cover it as hard as the locking path, including a start that stalls mid-way.

Today twoStartsNeverBothHold runs two helper processes (KOV_LOCK_START) through 50 rounds. Before each round it leaves the lock file absent, empty, or naming an ended process. The first start is released, and the second follows 0–5 ms later. One row instead pauses the first start between opening and locking, and that row cycles through the three file states with round % 3. The test asserts that each start says "held" or "refused", that exactly one holds, and never both or neither. Every row runs with real locks, so takeHolderFileWithoutLocks is never raced here.

That path is being reworked. Before, it opened the name with O_CREAT and let the number it read decide. Now it puts aside a file that names no live holder and links a fully written file into the name. The pause hook is called in the gap between reading the old file and taking its place. That gap is the dangerous window: two starts can both read a dead holder's file and both try to take over.

To force lock calls to fail without a real network file system, I set LD_PRELOAD in both processes' environment to a library named by KOV_NO_LOCKS. The build probably needs to produce that preload library and define the macro for the test, and that still needs a look. A new bool column, locks, says whether a row runs with working locks. An int column, rounds, keeps the existing rows at 50 and gives the no-lock rows 200. The no-lock steps should be very short, so a race needs more tries to show. For the same reason, the random gap before the second start shrinks to 0–1000 µs when locks are off and stays at 0–5000 µs otherwise.

The paused rows change meaning. Before, "paused" implied cycling the file state. Now a paused no-lock row pins one state, either empty or a dead holder's file, because only a file naming no live holder reaches the pause. So the cycling has to key on before being -1, not on paused. The old paused row passes -1 and still cycles, so its behaviour stays the same. The absent case makes no sense for a paused no-lock row, because no read happens before taking the place, so I leave it out.

There is a second property I want pinned down: the holder's number must be in the file, whole, as soon as it says "held". Under the old scheme a reader could catch a created but still empty file. After each round where someone holds, I read the file with QLockFile::getLockInfo. I require the read to succeed and the pid to equal the holding QProcess's processId. I run this check for the locking rows too. They should already satisfy it, and it guards against regressions there.

Edge cases to keep in mind are covered by the existing round-end checks. If neither start holds, the noneHeld count goes up, and it must stay at zero. The summary line via qInfo now prints the row's rounds value instead of the old constant. The start-up, the go/on handshake and the ended replies stay as they are. If the no-lock rows ever report both holding or a wrong pid, that points straight at the put-aside and link steps.